The test harness cannot drive some inputs the way a player produces them. Escape is faked by setting a game flag directly, so the path a real Escape key takes goes untested. Scripts also cannot send a held key's auto-repeat or switch away from or minimise the window. Tests need all three, delivered as the window procedure would deliver them.

Right now QueueKey builds a PlatformEvent and maps Enter and Escape to their own kinds, but it has no way to mark the event as a repeat. Window-leave events cannot be queued at all. PressEscape skips the queue entirely by writing gs.iEscapePressed = 1. So a test that calls PressEscape or LeaveGame never exercises whatever turns a queued Escape event into that flag. I want PressEscape to queue kKeyEscape like any other key, so LeaveGame goes through the same path a player's key does. I need to check that the game still reads the queued Escape in the same frames the harness expects, otherwise LeaveGame's following YES press may land at the wrong time.

For repeats I'll pull the event building out of QueueKey into a private helper that takes a repeat flag, so the key and repeat variants can't drift apart. I'll add a window-left queue function that picks covered or left. Both need to be declared in the harness header and exposed as script steps. Tests should show that a repeat is handled differently from a fresh press, and that each kind of window leave has its intended effect.